On a Linux desktop with no Secret Service running, or with no session bus at all, every credential operation fails with a raw D-Bus or connection message prefixed "credential store:". The page cannot tell that apart from a real store failure, and the user is not told what to do. When no store is reachable, every operation should fail with one clear Chinese message. That message should say the GitHub token and AI key cannot be saved, that they are not written to any file, and how to fix it. Clearing should simply succeed. Connecting to the service should also stop delaying the page's first read.

Today `finish` runs the libsecret completion and, on any error, refuses the call with "credential store: " plus the GError message. That covers both cases: a store that is present but locked or refuses the request, and a desktop whose bus has no Secret Service at all. Only the second needs a fixed, user-facing explanation. I tell them apart by error domain. `G_DBUS_ERROR` means nothing on the bus answers. `G_IO_ERROR` means there is no session bus to connect to, except `G_IO_ERROR_CANCELLED`, which is a cancellation and not a missing service. Other domains stay on the existing path with the original message, because they describe the store's own state.

The unreachable case answers with a shared constant, `kSecretStoreUnavailable`, declared in the plugins header. Its text says the secrets go into no file and names gnome-keyring or KWallet. The page reads that exact text as "nothing stored", so I refuse with the bare constant and no prefix. Clearing is a special case: with no store, nothing can be stored either, so `on_clear` drops an unreachable error and answers success. Lookups and stores still refuse, so the page learns there is no store. I deliberately keep no fallback storage anywhere else.

Separately, the first `secret_service_get` is slow, and starting the service on demand adds to it. I add `warm_secrets`, which begins the shared connection asynchronously and unrefs the result. libsecret keeps the shared instance, so the page's first read reuses it. It frees any error silently, because the real call will report the failure. The shell calls it just before loading the page URI.

A test should check four things: lookup and store with a D-Bus-domain error refuse with exactly the constant; clear with the same error answers null; a cancelled IO error keeps the "credential store:" prefix; and an error in neither the D-Bus nor the IO domain also keeps it.